Our office pipe names can be guessed: they are built from the user id plus either an instance string or the process id. If another user, or a leftover, already holds that name, our code may connect to an office that is not ours, or may delete a socket that belongs to someone else. Each office we start should use a pipe name nobody can predict. Before connecting, we should check that the pipe is really ours. A name that is already taken should never be used. An office should also not be reachable over the network.

Right now the profile-template office uses the name "tablornis-uid-pid-profile". resolvePipe hands any pipe name to the UnoUrlResolver without checking who created the socket behind it. removeOfficeSockets deletes any socket it finds under the name, whatever user owns it. Anyone who can predict the name can be there first. I'm going with drawn names plus an ownership check. Keeping the fixed naming and only failing loudly when a name is taken is the other option, but it would still leave our own start blocked. The template office gets its pipe name from freePipeName(drawPipeName(), drawPipeName), the same as the regular offices. resolvePipe returns an empty reference when isOwnPipe says no. That covers a socket that doesn't exist yet as well as one that belongs to another user, and callers probably treat both as "try again later". Socket removal is limited to sockets whose owner uid is ours.

The template office also runs under a NetworkIsolation. The object is built before start, and isolate() is called in the child next to setsid(). The lambda captures it by reference, which is fine because the object outlives office.start. Drawn names can no longer be worked out from the instance, so spawn writes the office's name to a record in its profile before starting it, and the tests read it back through recordedPipeName. Tests should check two things. First, a socket we don't own, sitting under the drawn name, is skipped and never removed. Second, the sockets of a killed copy can still be found through the recorded name.